When a user edits a section's inputs after the calculation has run, the whole results grid is redrawn. Nothing shows which cells actually came out differently. The grid should briefly mark the cells a change rewrote, so the user can see what the edit affected.

Today the grid keeps only texts, widths and row height. Its models paint the background from one rule: the button colour for fixed heading cells and plain white for everything else. That leaves no way to say "these cells are special for now". So I am giving the grid a set of (column, row) pairs it holds itself, plus a setter and a getter. The body model's BackgroundRole looks the cell up there, converting the view row to a grid row with firstRow(), and paints a pale yellow when the cell is in the set. Fixed cells keep their own colour. The caller works out which cells differ, probably by comparing cell texts before and after the edit, and a single-shot timer clears the mark by passing an empty set.

A plain std::set of pairs is enough; a per-cell flag inside texts_ would have to survive clearCells and row changes. When the set is replaced, I have to repaint both the old and the new cells, or stale marks stay on screen. So I notify both models for the union. Tests should pin down that marked cells report the highlight colour, fixed cells never do, and clearing the set restores white.